When a JPEG is cut short or slightly damaged, the decoder still returns true and fills in what it can, but the caller cannot tell a clean picture from one that is partly made up. Callers need an optional way to learn this, without existing callers having to change.

Today decodeInto makes a single decompress call and goes on when rc is 0 or when the handle's error code is TJERR_WARNING. Either way it returns true, so the warning is lost. A caller that splits the work probably needs it: the new banded decode, judging by its result being compared with zero, looks like it counts or combines per-part outcomes and has to know which parts came out damaged. I add an optional bool pointer with a nullptr default in the header. Every current call then compiles unchanged, and the header comment says what the flag means.

I set *damaged to false on entry, so that even the early false returns (invalid header, null image, wrong format, oversized data) leave it defined. Once the hard-error check passes, I set it to rc != 0, because any nonzero rc that gets that far must be a warning. The CMYK conversion still runs after that, and the return value does not change. Tests should check three cases: a clean JPEG reports false, a truncated one returns true and reports true, and a rejected input returns false with the flag false. Passing no pointer must keep working.